A graph with many sensors and a long table holds several copies of the same dates and elapsed hours. Today each reading series drawn on the chart gets its own full copy of the shared date serials and hours. Only the last one takes the loaded data over without copying. On long graphs that is a lot of memory and copying for data that never differs between series. The loaded dates and hours should be handed to the chart as they are, with every reading series sharing one copy. Loading, date-sorting and the points drawn must not change.

Right now `SeriesData` keeps `Dates` and `Hours` as `std::vector<double>`. `LoadSensorSeries` fills entry 0's vectors and reserves room in two steps. First it reserves `min(span, 4096)`, then the full `span` once the first block is used. Afterward it gives the room back with `shrink_to_fit` when capacity is over 65536 and more than eight times the size. `sortByDate` stable-sorts an index order by the dates and permutes each vector into a new one. `DrawGraph` then moves the points into the chart. As its comment says, the reading series share entry 1's dates and hours: each takes a copy except the last, which takes them outright. With n sensors that is n−1 full copies of the x data.

Once the chart's series hold x as a Qt list instead of a `std::vector<double>`, the cheapest fix is to store `Dates` and `Hours` as `QList<double>` from the start. Then every series that needs them gets an implicitly shared copy, which costs a reference count and not the data. That beats keeping the copy-all-but-the-last trick, or adding a shared pointer beside the chart's own storage. The structure's own type already does the sharing, and the chart can take the lists directly. `Values` stay `std::vector<double>`, because each series' y is its own, and I'm not changing the chart's y type.

The rest of the loader has to follow the new type. Room is counted as `qsizetype`, since `capacity()` and `size()` on a `QList` return that. The comparison in `makeRoom` must stay signed against signed. `Values.reserve` still takes `size_t`, so its argument gets cast back. `shrink_to_fit` becomes `squeeze` for the two lists, and the `Values` loop keeps `shrink_to_fit`. In `sortByDate` the order vector is sized from the list's signed size. The comparator can index the list with an int directly. The permute helper has to work for both the lists and the value vectors, so it becomes a generic lambda. It builds an output of the same type through `std::remove_reference_t` (which needs `<type_traits>`) and swaps it in. Both containers support a sized constructor, indexing and `swap`.

One edge case matters with implicit sharing. Once a list has been handed to more than one series, any write to it detaches and makes the deep copy I'm trying to avoid. So all filling, sorting and squeezing must finish before `DrawGraph` passes the lists on, and nothing may touch them afterward. The `fill` lambda in `DrawGraph` and its shared/last flag probably simplify down to plain assignment. I need to check that the events' own dates and hours still go in separately. The reserve strategy still avoids regrowth on a `QList`, because the list is not shared while it is loading.

The tests in tst_Grapher compare `Hours` and chart x against `std::vector<double>` literals, or wrap the data in a `QVector`. Those comparisons need `QList<double>` on the expected side. The `QVector` wrap in `selection` can go, since `QVector` is `QList` in Qt 6 and `QCOMPARE(s.Hours, hours)` works directly. The y comparisons against `std::vector<double>` stay as they are, for example in `cleaningLine`.

The tests should pin down that the values are unchanged. That means the events of the own train keep their hour of 228, the readings keep their full hours, and both bank and train reads in one pass keep the same points. They should also confirm the chart's x for a single point, for elapsed hours, and for the cleaning line's two-point span. Together these show the shared lists reach the chart intact and in date order.